Every screen loop updates the shared tick counters by hand. The title screen, the game loop, the pause menu, the intro and the ending each bump fpscounter themselves, and two of them copy out the once-a-second fps-figure update. The game loop even uses its own 60-tick constant for that update. The pause menu saves and restores the counters on its own. The counters should have one owner, so that every loop counts ticks, frames and the fps figure the same way.

Right now the pacing header only declares fps, fpscounter, a_fps and disp_fps, plus fps_proc, pacing_install_timer, pacing_reset, pacing_frame_due and pacing_wait. Every loop writes the counters directly. title_processing and processing both do fpscounter += 1 and then the modulo check that copies a_fps into disp_fps. Title uses TICKS_PER_SECOND for that check, and processing uses FPS_UPDATE_TICKS = 60. The draw functions do ++a_fps. do_pausemenu keeps fpscounter and fps in locals and writes them back when it returns. These copies can drift apart, and nothing stops a loop from writing the counters in some other way.

I'll move the counter definitions and fps_proc into the pacing module. I'll also add small operations there: one for a logic tick, one for the fps-figure update, one for a drawn frame, and a suspend/resume pair for the pause menu. The pair returns a plain struct holding the clock and the timer, so the nested loop can reset and tick freely, and the level clock picks up where it stopped with no backlog to catch up. I'm keeping the fps-figure update separate from the tick because the intro, the ending and the pause menu never show the figure. Folding it in would quietly reset a_fps in those loops. The variables stay extern for readers, and the header comment states that only this module writes them. A test should pin down that disp_fps changes only when fpscounter is a multiple of TICKS_PER_SECOND, and that suspend followed by resume restores both counters exactly.